Opening a song whose path names a FIFO instead of a MIDI file hangs: the read waits for a writer that never comes, freezing the window. Any path that is not a regular file, FIFO or folder, should fail at once as "Song not found."

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then checks the file with a struct stat. The comment says only a regular file is accepted, and the existing test already expects a directory such as /tmp to give cannotRead. That check is never reached for a FIFO. A blocking read-only open of a FIFO waits until a writer appears, so the whole call, and the UI thread above it, stalls. Checking the path with stat before opening does not fix this: the path can be swapped between the check and the open, and the open can still block. The better fix is to open with O_NONBLOCK. A read-only FIFO open then returns right away, and the existing stat check on the open descriptor rejects it. For regular files the flag should make no difference to reads.

With O_NONBLOCK added, I also retry the open while it fails with EINTR, so a signal does not turn into a spurious cannotRead. I'll update the comment to say why the open does not wait.

Tests should create a real FIFO and a folder next to a song path and check three things: OpenMidiFile reports cannotRead for both, CountSongBeats returns false and leaves beats untouched, and the playback fixture shows ": Song not found." for both. None of these may hang.